When benchsim runs with the VN-74 as the source, there is no terminal for it. The simulator only offers the bench line (and, optionally, the meter line). The VN-74 takes its range commands on its own serial line, not on the bench line, so client code that drives a VN-74 bench cannot be exercised against the simulator. With the VN-74 selected, benchsim should open a separate line for it, at COM2 unless told otherwise, and announce its path at startup the way it announces the other lines. The line should be cleaned up on shutdown.

Today main opens the bench link, and the meter line when --meter-line is given. It prints "READY" and then "METER-LINE" with the link paths and hands a single PumpIo for the bench link to RunRealtime until g_stop is set. The parsed source model is already in args.source, but nothing here acts on it. For a VN-74 the range commands have nowhere to arrive except the bench line, and that is the wrong place for that device.

I plan a second PtyLink, vn74Link, opened only when args.source is SourceModel::Vn74. It uses args.dir and a new vn74Com option whose default in Options is 2. If opening fails, it takes the same path as the other link failures: print "benchsim:" and the error to stderr and exit 1. The "VN74-LINE <path>" announcement follows READY and METER-LINE, before the flush, so a harness that reads stdout sees every path before traffic starts. The header comment needs the new synopsis and a sentence saying that the VN-74 gets its own line.

For serving I give RunRealtime an optional pointer to a second PumpIo, passing nullptr when there is no VN-74. The other option is a separate loop or thread for this line, but that would duplicate the pump logic and race with the single bench object. One realtime loop over both terminals keeps all timing in one place. The VN-74 PumpIo copies the bench's waitMask and wire-log flag, so its bursts should land in the same log. RunRealtime's signature and body have to change for this, and the argument parser has to accept --vn74-com. I still need to check how it handles a value that collides with --com or --meter-line, and whether it rejects --vn74-com without --source vn74. On shutdown I close vn74Link before the meter line and the bench link, so its symlink is removed too.

Tests should pin down several things. With --source vn74, stdout carries a VN74-LINE line naming DIR/COM2 by default, or COM<N> with --vn74-com N. A range command written there reaches the simulated source. Without the VN-74 no such line appears. After SIGTERM the link is gone. An unopenable VN-74 link exits 1.